Operators have no way to ask the HTTP API whether each route's source and each of its targets currently holds an open socket, is waiting to redial, or is switched off. They need this per endpoint, keyed by route and target id, to spot endpoints stuck retrying.

The HTTP handlers in this file build JSON replies, for example handle_history, which keys its results by target under "targets". Endpoint redial state now lives in redial_t on each route and target, guarded by route.lock, and endpoint_state(route, target) reduces it to a state, with a null target standing for the source. The metrics code already reads it this way for mirevo_endpoint_up. I want a handler that returns, for each route keyed by its id, a "source" state name and a "targets" object keyed by target id, using endpoint_state_names.

I take route.lock only long enough to copy the id and state pairs into a vector, then build the JSON after unlocking, so no JSON allocation happens under the lock. The vector is cleared for each route. Routing this handler still needs a look. A test should check that a switched-off endpoint reports its off name rather than being left out, as the metrics family does, and that a target whose socket creation failed shows the waiting state.